The same UTF-8 encoder is written out twice: once in the JSON string decoder and once in the shell escape decoder. The copies already differ, since only the shell one turns code points above U+10FFFF into U+FFFD. There should be one encoder shared by both, so the two decoders cannot drift apart, with the bytes they produce today kept as they are.

Today `Builder` has a private static `append_utf8` that writes one to four bytes for a code point and does no range check. `string()` calls it after decoding a `\u` escape. By then a lone low surrogate (0xDC00–0xDFFF) has already been rejected and a high surrogate has probably been paired with a low one, so the value reaching the encoder should be at most U+10FFFF. The shell decoder's copy is identical except that it first clamps anything above 0x10FFFF to 0xFFFD. I will drop the JSON copy, include the shared `utf8.h`, and call `utf8::append` at the one call site.

The shell copy carries the clamp, so the shared version must keep it, or the shell's output changes. I need to confirm it does. For JSON the clamp never fires, because no escape can produce a value that large, so this call site should behave exactly as before.

Tests should pin the encodings at each width boundary: U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus surrogate pairs giving U+10000 and U+10FFFF. A lone low surrogate should still fail. On the shell side, an escape above U+10FFFF should still come out as U+FFFD.